Today only the companion browser extension's own origin can use the HTTP bridge. Web pages such as a signing portal or a local test server cannot. Users need a persisted setting where they list extra web origins allowed to use the bridge.

Right now AppSettings holds language, the extension-check skip flag and an optional web store extension id. Nothing describes which web origins other than the companion extension's may use the HTTP bridge. I'll add a plain std::string field, bridgeAllowedOrigins. It holds entries of the form "scheme://host[:port]", separated by commas or white space. Its default is empty, so behaviour stays as it is unless someone fills it in. I'm using a string rather than a vector because nmhExtensionIds is also stored as one string. The repository can then read and write it with getString and setString, the same as the other string fields. Parsing the string is left to whoever enforces the bridge policy, and that code still needs a look.

Changes gets a matching std::optional<std::string> so copyWith can replace the field. Its implementation has to copy the value across too. The repository loads the field with a fallback to the default. It writes the field unconditionally after the web store id key, and a key constant is needed for that. The tests should pin the new key's position in the write order, both when everything is set and when optional values are absent. They should also check that a mixed comma-and-space value round-trips unchanged.